A KILL policy whose condition reads a subquery (including a dimension read that stays a subquery) cannot be printed for some databases when the check has to hold over every row of a SELECT. The usual check puts the row condition inside a window's argument, and those databases cannot evaluate a subquery there. The result is SQL the database will not plan, or a refusal. For a block that does not group, the rewriter should still print a working kill check for such databases. Each row's condition should be evaluated where subqueries are allowed, and the all-rows check should read that result. Wrapping and ORDER BY remapping should keep working as before.

Today `build_wrap` appends the pass expression to the block as a column of the input CTE "t1". For a kill it calls `kill_wrap`, which selects the carried columns (the inner columns plus the hidden ORDER BY ones) from "t1" and filters with `lumaret_kill_pass_filter` on that column. When the block computes windows, the caller has already turned the row condition into `every_row_passes(cond)`. The window call therefore sits inside "t1" with the whole condition as its argument. If that condition holds a subquery, and the dialect cannot plan subqueries inside aggregate or window arguments, the statement cannot be printed.

My fix is to split the work across two CTEs. "t1" keeps the bare per-row condition as an ordinary column, where a subquery is fine. A new CTE, based on "t2" and named through the allocator, selects the carried columns from "t1" and adds `every_row_passes` over that plain column. The alias for that column comes from `PASS_COLUMN` again, so it does not clash with the first one. The outer body then reads its carried columns from the new CTE and filters on the new column. To do this, `kill_wrap` has to take the pass column's name rather than a ready-built expression. It also needs the allocator and an `over_rows` flag. Building `pass_column` in `build_wrap` moves below the kill branch, since only the tuple-resolution path still uses it.

The other option the code suggests is to refuse every such case. The caller still refuses grouped blocks and windowed conditions that read subqueries. But an ungrouped block has no reason to be refused, because the window only needs a boolean column. I don't want to change the existing single-CTE shape for every dialect, so `over_rows` defaults to false and only a new entry point sets it. That entry point is `wrap_select_with_kill_over_rows`, which refuses a block that is already a wrap, the same way the kill wrap does.

Edge cases come next. The DuckDB star kill wrap builds its filter in its own way, so I skip it when `over_rows` is set. DuckDB probably never takes this route anyway. `read_wrap` must recognize the new shape, because `remap_query_order_by_after_kill_wrap` rebuilds the wrap when hidden ORDER BY columns appear, and it has to rebuild it over rows again. I detect the shape in the kill branch: there must be more than one CTE, and the second one's given base must be `OVER_ROWS_CTE`. Tuple-resolution wraps use "t3" as their second CTE and are read in the other branch, so they do not collide with this check. The rebuild passes `parts->over_rows` through, together with the reused alias.

The caller also has to change. Applying policies needs to pick the new wrap when a plain condition reads a subquery and the dialect cannot plan it in aggregate arguments. It also needs to refuse grouped or windowed-subquery cases with a clear message, and the limited-wrapper path needs the same refusal. That work depends on the dialect capabilities and `reads_subquery`, which belong with it.

Tests should cover several things. For such a dialect, an ungrouped SELECT under a KILL whose condition reads a subquery should print two CTEs. The subquery should appear only as a plain column of "t1", and the window should appear only in the second CTE over that column. A case with ORDER BY on a column that is not returned should check that the remapped wrap still has the over-rows CTE and the same alias. Wrapping a block that is already wrapped should be refused. Last, DuckDB output for star projections should stay exactly as it is now.